Today the tool programs one transmitter at a time, on one port, and keeps no record of which configuration went into which unit, or when. For a production batch, each unit needs its own PTT ID. Several adapters should work at once, and failures should be retried and logged. We want a `fleet` command that takes a configuration file, the IDs (`--ids START-END` or `--id-list FILE`), the ports (`--ports DEV,...` or `auto`) and a `--log` file. We also want a `history` command that lists past programming records, filterable by `--id`, `--port` and `--since`. Bad arguments should fail early with clear messages.

The parser recognises commands through `kCommands`, a fixed table of nine entries. Each entry gives the command's name, how many positional arguments it takes, and whether it needs a transmitter. Valued options come from a list of ten names. Command-specific options are policed by `only(...)` calls, and a switch on the command then demands each command's required options. Nothing in this table or that list describes a batch run or a query over past records. So the first step is two more table entries: `fleet`, which takes one file and a transmitter, and `history`, which takes no file and no transmitter. The `Command` enum and the `Options` struct grow to match, and the runner dispatches the two new commands.

I want the parser to check only the shape of each value and leave the rest to the runner. `--ids` stays a raw string because its range must be checked against the PTT ID item's limits, and those come from the configuration file. `--id-list`, `--log`, `--backup` and `--resume` are paths, which the runner opens. The values I can judge here are handled here. `--retries` is a whole number from 0 to `kMaxRetries` (99). `--id` is a whole number up to the `int32` maximum. `--ports` is either the word `auto` or a comma-separated list with no empty entry. `--since` is a date, or a UTC time in the given form. Each failure message quotes the offending value.

For numbers I add a small `ParseCount`. It requires all digits and at most ten characters before calling `stoll`, so the conversion cannot overflow, and then compares the result against the caller's maximum. One thing still needs a look: how `AllOf` treats an empty string. If it returns true, an empty value would reach `stoll`, and that must not happen. For `--since`, a regex takes the date with optional `THH:MM`, optional `:SS`, optional fractional seconds and an optional `Z`. Each captured field is then range-checked: month 1–12, day 1–31, hour 0–23, minutes and seconds 0–59. The check does not reject impossible day-of-month combinations. `ParsePorts` rejects "a,,b", a leading comma and a trailing comma. For `auto` the `--ports` branch leaves `ports` empty and sets `autoPorts`, so the later checks must treat `autoPorts` as "ports given".

The new flags all go through `only(...)`. That way, `--burn-failed` or `--station` on `send` gets the usual "only with" error rather than being silently ignored. `--port` needs special care. `history` reuses it as a filter, but under `fleet` it would be confused with `--ports`, so fleet rejects it with its own message. `fleet` requires exactly one of `--ids` and `--id-list`, and the message differs for "neither" and "both". After that it requires ports or `auto`, and then a log. The usage text gains both commands and an options section for each. The exit-code wording now says that 0 for fleet means every unit was programmed and verified or found already done, and that 1 includes some units of a fleet failing.

I considered parsing `--ids` into a start/end pair here, because `--from`/`--to` already parse hex. I decided against it: only the runner can check the range against the item's limits with a useful message, and two partial validations would drift apart.

Tests should cover the parser in detail:
- `--ports auto` versus a list versus "a,", and `--port` with `fleet`
- `--retries 0`, `99`, `100` and non-digits
- `--id` at the `int32` maximum and one above it
- `--since` accepting a bare date and a full `Z` time, and rejecting month 13, hour 24 or a malformed separator
- each fleet-only flag rejected on another command
- the three fleet requirement errors, in their order